The VORPIN dice game has no way to get advice while playing, and it keeps no play statistics a player can look at. Players want an optional coach they can switch on from the View menu with a quick key (F3), plus a statistics window reachable from that menu. If the coach was left on, it should come back at the next launch.

Right now MainFrame owns the GameBoard and builds the Game, View and Help menus. The View menu holds High Score, Clear High Score and Dice Color, and nothing else in the frame knows what the player is doing. GameBoard's OnNewGame, OnRoll and OnEndTurn go straight to the TurnController inline, so there is no hook for anything that would watch play. On the board side I am adding an optional PlayObserver pointer that is told after each player command, plus a State() accessor. That lets the coach follow the game without GameBoard depending on it. I prefer that to growing GameBoard itself or routing through OnCmdMsg, because OnCmdMsg only sees menu and key commands, not the board's own controls.

In the frame, a CoachDesk member built from the frame and the board owns the coach and statistics features. It is held in a unique_ptr, so the destructor has to be defined out of line where CoachDesk is a complete type. CreateMenus is called after the member initializers, so desk already exists when it adds its View items. Restoring a coach that was left on is posted with a zero-delay single shot, so it runs once the window and its layout are settled rather than partway through construction. The menu test should pin the exact View order: the existing three items, then a separator, "&Coach\tF3", and "&Statistics...". It should also keep How to play disabled.